The name pool has no test showing that it holds up when several threads intern names at once. Importers run worker threads that create pooled names while other threads are doing the same. Each distinct text has to end up with exactly one entry, and every thread has to get back the same entry for it. I want a test that exercises this under real overlap, so that a regression in the pool's concurrent interning is caught.

The existing pool tests are all single-threaded. They check that interning the same text gives equal handles and that a second ZnxNamePool::Create keeps the pool. None of them has threads inserting the same names at the same moment, and that is the case importer workers create. If the pool's insert path ever raced, two threads could create separate entries for one text, or see different pointers for it. No current test would notice either failure.

I plan to start four threads and have them wait on an atomic counter so their inserts really overlap. Each thread interns 5000 names of the form "name N" and records the ZnxString pointer it gets back. Each thread walks the names from a different offset, (i + t*97) % kNames, so threads hit the same name at different points in time and inserts collide instead of one thread always winning. After joining, the test checks three things. ZnxNamePool::GetCount equals the number of distinct names, so there are no duplicate entries. Every thread's pointer for name n matches thread 0's pointer for that name. One spot value is checked directly: thread 2's first entry should read "name 194", which confirms the offset mapping and the stored text. The test needs <atomic>, <thread> and <vector>. It relies on the fixture starting with a pool that has no names in it, which is probably what ZnxNamePoolTest sets up; I still need to confirm that, because the count check depends on it.